In the output-file test for refusing a bad target before any file is touched, the case table packs the name, arguments and expected message onto uneven lines. Four entries share a line between name and arguments, and the short last one fits on a single line. Reformat the table so each case reads the same way and diffs stay small. Behaviour must not change.

The `cases` array in `BadTargetIsRefusedBeforeAnyFileIsTouched` holds `TargetCase` entries, each with a label, an argument list and the expected error text. Four of them ("missing folder", "same file twice", "same file by another name", "a device") put the label and the argument list on one line and the message on the next. That mixes two fields on a line and hides where one ends. The probable cause is a formatter setting that binpacks braced initializers when they overflow the column limit. The last entry, "a folder", is short enough to sit on one line.

I will give each field of the long entries its own line: label, arguments, message. I will leave "a folder" as it is, since it fits and the formatter keeps it whole. I could shorten the messages instead, but they must match the CLI output byte for byte, so the text stays untouched. Only whitespace changes. The labels, argument vectors and expected strings stay exactly as they are, so the test checks the same things and needs no new assertion. A run of the suite should confirm that.